For every node, the flat planar map keeps the first dart of its rotation in one per-node table and its degree in another. Any walk around a node reads both, so each node visited costs two lookups in two different parts of memory. Rotation walks, degree queries and the adjacency build run over every node, and these lookups add up on large maps. I want each node's first dart and degree stored together, so one lookup gets both. Everything the map reports must stay exactly as it is today.

Today the map holds two parallel vectors, firstDarts and degrees, both indexed by node id minus nodeBase. The constructor sizes both from the lowest to the highest node id and sets nodeSpan from firstDarts.size(). The streamed path counts degrees as darts arrive and fills firstDarts afterward from the source map's firstDart. The other path sorts darts by origin and sets both for each node. After that, linkBefore and unlink keep the two in step. nodeDart and rotationDegree each check the index against nodeSpan and then read one of the two vectors. A walk that needs a node's start dart and how many darts to expect touches two separate arrays.

The cause is layout, not logic. The two values are always read together, so they belong in one record. I'll replace both vectors with a single vector of a small struct holding first and degree, initialised to NONE and 0 as the two vectors were. I considered one vector of unsigned interleaved as 2k and 2k+1. It gives the same layout, but every access site would need index arithmetic and it reads worse. A struct keeps the field names at each use. I'm leaving inGraph as its own vector of char. It is a different width, and biconnected reads it through its callback on its own, so merging it would only make the record bigger for that path.

Several places compute span as firstDarts.size(): adjacency, hasParallelEdges and biconnected. I'll switch them to nodeSpan instead of nodeSlots.size(). That matches the bound nodeDart and rotationDegree already use, and the header describes nodeSpan as the size of the tables by node id. This only holds if nothing resizes the node table without updating nodeSpan. The constructor sets both together. I still need to check growDarts and any other code that might grow the node range, so the two can't drift apart.

The rest is a direct rename. The degree counting while streaming, the first-dart fill after it, the per-node assignments in the sorted path, and the face walk that starts from each node's first dart all move to the struct fields. linkBefore sets first and degree to d and 1 for an empty rotation, and otherwise increments degree. unlink decrements degree. It clears first when the dart was alone, and moves first to r.next when the removed dart was the first. The order of these writes stays the same, so the behaviour is the same.

Edge cases: when there are no nodes, low exceeds high. The table then stays empty and nodeSpan stays 0, so the adjacency loop runs over zero nodes and still builds adjFirst of size one. biconnected returns early when nodeCount is zero. Nodes between low and high that aren't in the graph keep NONE and 0, and the face walk skips them through the NONE check as before. Degree stays unsigned, so any decrement below zero would be a bug already, not a new one.

A test should build maps through both constructor paths and check that rotationDegree and each rotation walk match the source map node by node. It should then insert and remove edges, including removing a node's only dart and removing its current first dart, and check the degrees and start darts again. It should also confirm that hasParallelEdges and biconnected give the same answers as before on a few small graphs, including an empty one and one with a gap in its node ids.